When a CG-5 file's header never says "Tide Correction:", the reader quietly assumes GRAV does not hold the meter's tide, and nothing tells the user. If that guess is wrong, the tide gets corrected twice or not at all. The reader should still read such files and treat the tide as not applied, but it should name the missing header line in the survey's issues so the user can check it.

Today `BlockState::tide` is a plain bool that starts out false. A header with "Tide Correction: NO" and a header with no such line therefore look the same. Each reading gets `r.applied` built from `m_block.tide`, so the silent case falls through to "not applied" with no trace. The defaulting itself is reasonable. The real fault is that the default cannot be told apart from an explicit NO. A default of true would hide the problem just as well. So I'll make `tide` a `std::optional<bool>`. When the "Tide Correction:" line is parsed it gets a value. `facts.meterTide` is only filled from that line, so a silent file leaves it empty. The reading still gets `value_or(false)`.

When a reading is stored and `tide` is empty, I push an issue carrying that reading's line number. I don't want one issue per reading, so an `m_tideWarned` flag limits it to one. Parsing a "Tide Correction:" line clears the flag, which probably matters only if block state is reset later and a following block is silent again. I'll also update the header comment to say a silent header is named in the issues and taken as NO. The test should read a file that has only a column line and two readings. It should check that exactly one issue appears, at line 2, that `applied.tide` is false and that `facts.meterTide` is empty.